Our HTTPS server lets cpp-httplib parse request heads, and the parser silently drops some malformed header lines before any handler sees them. Affected lines include one that ends without its CR, one with no colon, one with white space between the name and the colon, and an empty Content-Length or Transfer-Encoding. When such a header announced a body, that body is then read as the next request on the connection. A similar mix-up follows any answer marked "Connection: close", because httplib keeps reading anyway.

Such heads should get a 400 and a closed connection. Keep-alive, timeouts and prompt shutdown must keep working.

Today run_server builds a plain httplib::SSLServer, and the pre-routing handler only ever sees the parsed httplib::Request. By that point a header line that httplib's parser threw away is gone without a trace. An empty Content-Length is the sharpest case: the request looks bodiless, so the bytes the client sent as its body are left in the stream and parsed as a fresh request. I cannot fix this from the handler. The Request has nothing left to inspect, and httplib offers no hook onto the raw head bytes. Its own TLS stream type keeps nothing of what it read.

The fix needs two parts. The first is a watcher that sees every byte of the head as it comes off the connection. HeadWatch now exists for this. It is fed the bytes as they are read, splits them into lines, stops at the empty line, and records the first fault as a Refusal. The second part is a way to put a stream of my own under httplib's request processing. I subclass SSLServer and override process_and_close_socket, which owns the handshake and the keep-alive loop. I still call httplib's process_request for each request, so the parsing, routing and response writing stay httplib's. Only the Stream underneath changes: a TlsStream that hands every successful SSL_read to HeadWatch before returning it.

The pre-routing handler reaches the watcher through a thread_local pointer. That works because each connection is served on a thread of its own, and the pointer is cleared when the connection ends. When the watcher holds a refusal, the handler answers through refuse_and_close and returns Handled. The second complaint, httplib reading on after its own "Connection: close", is handled with the logger. It runs once each answer is written, whoever produced it, so it is the one place that sees every response. It sets a thread_local flag that breaks my loop.

Running my own loop means I take over details httplib used to handle.

- **Non-blocking I/O:** the socket goes non-blocking. Every SSL_read, SSL_write and SSL_accept that reports WANT_READ or WANT_WRITE waits in poll for at most the read or write timeout, retrying EINTR and never polling with a negative value. SSL_write has to be retried with the same buffer and length.
- **Error queue:** ERR_clear_error must come before each call, since SSL_get_error consults the thread's error queue.
- **End of stream:** ZERO_RETURN maps to 0, so httplib sees an orderly end.
- **Call sizes:** sizes are clamped to INT_MAX.
- **Readiness:** is_readable must honour SSL_has_pending, or buffered record data would be mistaken for an idle socket.
- **Keep-alive:** the loop counts keep_alive_max_count_ and passes the last-request flag. Between requests it waits for data in 100 ms steps until keep_alive_timeout_sec_ runs out. It stops early once svr_sock_ becomes INVALID_SOCKET, so a stopping server does not hang on idle clients.
- **Shutdown:** I send close_notify but do not wait for the peer's.
- **Latency:** I set TCP_NODELAY. A response goes out as two TLS records, and Nagle would otherwise hold the second until the client's delayed ACK arrives, about 40 ms per request.

HeadWatch leaves the request line to httplib, which checks it itself. It ignores everything after the empty line and keeps at most kMaxLine bytes of any one line. The watcher is reset before each request on a kept-alive connection, and so is the close flag.

Tests should send each bad head over TLS and expect a 400 with the connection closed: an empty Content-Length with a trailing body, an empty Transfer-Encoding, a name with a space before the colon, an LF-only line, and a line without a colon. No second response may appear for the leftover body bytes. Tests should also check that:

- several requests still succeed on one kept-alive connection;
- an answer carrying "Connection: close" really ends the connection;
- stopping the server with an idle keep-alive client returns promptly;
- small responses are not delayed by Nagle.